Gold changes in the bot are spread across separate pieces of the spawn: the gold ledger, the journal and the inventory. Each handler has to keep these in step by hand. Flag victory payouts, like the other award sites, should go through one economy owner that keeps balances and the journal consistent.

Right now payFlagVictory builds a GoldJournal::Cause on spawn.journal, which labels what follows as "flag victory" for the winner's name. It then calls applyAward on spawn.gold with spawn.settings.flagVictory. The other award sites (goal, kill, team kill, anti-warp) have the same shape, so the ledger and the journal are two objects each caller must pair up correctly. I am moving every site onto a single store reached through spawn.economy. In this file that means opening EconomyStore::Cause with the store, spawn.handle, the same "flag victory" label and name, and then calling economy->award with the same amount.

The cause object has to stay alive across the award so the entry is attributed to it, exactly as before. The include changes from gold_journal.h to economy_store.h. gold_ledger.h and awards.h stay for now; I should probably check whether either is still needed. A test should check that a flag win credits flagVictory to the winner and that the journal entry is tagged "flag victory" for that player.